Ticking a task in the list currently seems to rebuild the whole list, so the rows change under the user's pointer while they click. A tick should update only that task's row in place, both the instant optimistic change and once the server answers, so the list stays stable.

The existing test checks that `toggleTask` flips the done state at once, before the server answers, and that the state then settles. It never checks how the model reports that change. I suspect the controller probably swaps the task list wholesale, through a model reset, whenever a toggle or its reply arrives. That would drop hover, scroll and any in-progress interaction with the row. The fix belongs in the controller and the tasks model, which need a look. A toggle should find the task's row and emit `dataChanged` for that index, and not replace the contents. I prefer this to keeping the reset and restoring view state afterwards, because restoring state only hides the flicker.

The test should pin down the signal traffic. I'll attach a `QSignalSpy` to `modelReset` and another to `dataChanged` on `m_ctrl->tasks()` just before the first toggle. At the end I'll assert zero resets and exactly three row changes across the toggles the test performs. Fixing the count at exactly three also guards against extra notifications, for example when a server reply only confirms a state the row already shows.